Incoming audio can be taken over by a stranger's packet stream during a call. After the far end has been quiet for only a short moment, a run of packets from an unknown address with an unknown SSRC replaces the far end. A busy machine on either side can easily hold the far end's packets back that long. A stream from the far end's address, or carrying its SSRC, should still be able to take over quickly. A stream that matches on neither should need a much longer silence first.

Today `from_far_end` accepts a new source once its run reaches `needed` and the far end has been silent for `QUIET_NS`. The run threshold is `RUN_AT_ADDRESS` or `RUN_ELSEWHERE`, depending on whether the source sits at the call's address or the stored one. `QUIET_NS` is 60 ms and applies to every source alike. A scheduling stall on our side or the far end's can exceed that, so a stranger with enough packets in a row slips in while the real far end is merely late. I keep the longer run requirement, but it alone doesn't help, because four packets from a stranger arrive quickly.

So I make the quiet period depend on how plausible the source is. If it is at the address, or the stored source is set and the packet's SSRC equals `s.ssrc`, the 60 ms stays. That covers a NAT rebinding or a restarted stream whose source still matches us on one of those two. Anything else must wait a full second of far-end silence. An SSRC match with `s.set` false can't happen, since the condition requires `s.set`. The `first` path is untouched, so initial acquisition behaves as before.

Tests should cover four cases. A stranger must be refused after 60 ms of quiet. The same stranger must be accepted after a second. A moved address with a matching SSRC must be accepted after 60 ms. The at-address case must be unchanged.